Checking a frame's block against the window goes wrong when the frame's start position is an extreme 64-bit value, far below zero or far past the window. The block position is computed before the start is checked. Such starts should simply yield no block bytes, with no arithmetic going out of range.

Right now `BlockInWindow` first computes `blockAt` as `in.FrameStart - kBlockSize`, and only afterwards rejects a negative start or an empty `from`/`to` range. The raw start can be any 64-bit value. Near the bottom of the range, that subtraction overflows before any check runs, so the function does signed overflow on the very inputs it is meant to reject. Clamping `from` and `to` afterwards comes too late to help.

I'll do the rejection first. A start below 0 returns nothing. So does a start whose block begins at or past `kWindowSize`. Once the start is known to be non-negative, subtracting `kBlockSize` cannot overflow. After that the existing clamping and the `from >= to` check handle the partial cases unchanged. That includes a start just past the window whose block still reaches back into it, which must keep returning the overlapping tail. A test should cover the 64-bit minimum and maximum, -1, 0, a start smaller than `kBlockSize`, and starts around `kWindowSize + kBlockSize` on both sides.